The cubic standard-curve test mostly checks the fitting code against itself. It evaluates the fit at its own standards. It builds the expected equation text from the fit's own coefficients. It checks the "only the first 20 standards" rule by comparing two fits made by the same code. A wrong coefficient, a formatting slip, or a rule that drops the wrong points could all still pass. The test should pin the cubic and its equation text to values worked out independently, and should show that the first-20 limit gives the curve those 20 points really lie on.

Today `CubicThroughFourPointsAndOnlyTheFirstTwenty` does three things, and none of them can catch much. First, it fits the four standards and checks that `fit.Evaluate` gives back each concentration. A cubic through four points is unique, so this holds for any solver that interpolates; it says nothing about whether `Coefficients` are stored in the right order, because `Evaluate` reads them the same way. Second, it builds the expected `Equation` with `NumberText::fixed` from `fit.Coefficients`, which copies the production formatting logic, so a shared mistake passes. Third, it checks the 25-standard case by fitting `many.mid(0, 20)` with a second `clsPolynomial` and asserting equal coefficients and R². That proves both fits agree, not that either is right.

I want fixed targets. For the four points (0, 2.1), (5, 1.4), (20, 0.8), (80, 0.3), I solve the cubic with fractions. That gives 64472/429, -2583965/9009, 1686800/9009 and -363500/9009 for a0 to a3. I check `fit.Coefficients[k]` against these. I also check an Eigen least-squares solution against the same values, which confirms the reference itself. The tolerance is 1e-9 times 287, roughly the largest coefficient's magnitude (about 286.8), so it is relative to scale. The equation becomes the literal "Y=-40.349X^3+187.235X^2-286.820X^1". This fixes the descending order, the sign handling, three decimals, and that the constant term is left out. With the copied formatting loop gone, the `NumberText` include is no longer needed.

For the first-20 rule, I check against the generating function instead of a second fit. The first 20 standards use x = 0.1 i and y = 3i² − i, which is 300x² − 10x. So the fit must give coefficients 0, −10, 300, 0, within 1e-9 times 300, and an R² within 1e-12 of 1. The last five points at 1000 i lie far off that parabola, so any fit that included them would fail clearly. The curve should still list all 25 points, so the size check stays. The four-point checks on SSE, R², `Note`, the titles and the curve contents stay as they are.

The Eigen least-squares code is already written inline in `FitsAgreeWithAnIndependentLeastSquaresSolution`. It builds a Vandermonde matrix, solves with `colPivHouseholderQr`, and takes the largest absolute coefficient as the scale. I now need it in two tests here, and the plate-calculation test needs it too. That test currently compares `model.Coefficients` to a second `clsPolynomial` fit, which is also self-referential. So I move the code into a shared test header, PolynomialReference.h, with `ReferencePolynomial(standards, degree)` and `CoefficientScale(coefficients)`. Both test files include it. The random-standards test keeps its per-coefficient tolerance of 1e-9 times the scale.

In the plate test I apply the same idea. I compare the coefficients to the Eigen reference and the equation to the same literal. I check that E7's OD is 0.98 and that its value is 11.045146853146854, worked out with fractions. This shows the cubic takes no dilution factor; a value ten times larger would be wrong.

One edge case matters. The exact cubic coefficients are large, a few hundred, so absolute tolerances must scale with them, or rounding in a correct solver would fail the test. The literal equation string also depends on rounding at the third decimal. −40.349, 187.235 and −286.820 come from the fractions above and are not near a half-unit boundary, so the literal is stable.